A map with thousands of waypoints that use only a few icons is slow and memory-hungry. Today every mark loads its icon picture from disk, decodes it, recolours it and lightens it for itself, so five thousand waypoints with two icons end up decoding five thousand pictures. The wanted outcome is that marks naming the same icon in the same colour share one loaded, coloured picture, and that drawing it many times stays fast. Lookups may come from several threads at once, and sharing must not change how any mark looks.

Right now getPropertiesMarker calls findMarker for each mark's icon name, which gives that mark a Marker of its own. If the mark has a colour other than MARK_DEFAULT_COLOUR, it then calls setMarkerColour on that Marker whenever getMarkerColour does not already give that colour. So each Marker carries its own image, its baseImage kept from the first recolouring, and a lightImage made on demand. Nothing is shared between marks. That is why the cost grows with the number of marks and not with the number of distinct icons and colours.

I plan to keep a list of shared pictures in Markers, keyed by name, the asked colour and the folder stamp, and guard it with a mutex called "MarkerCache" because lookups can run on several threads. findSharedMarker will hand back a small Marker whose images belong to the shared picture, with a shared pointer and a reference count. I prefer a thin Marker over handing out one Marker pointer, because callers already free and copy Markers. freeMarker and copyMarker then only need a branch for shared ones. The shared picture is coloured and lightened once and never changed after that. Any recolouring through a sharing Marker has to copy the images first. getMarkerStamp also exposes a prebuilt CanvasStamp, so placePoint can stamp only the pels that change the canvas.

There are some edge cases to handle. The default marker, with a NULL or empty name, is not shared. The colour passed is MARKER_NO_COLOUR for the default, otherwise the low 24 bits. A folder stamp change must not reuse old pictures. freeMarkers drops the list's references, but pictures still held by Markers have to outlive it. Tests should check that the same name and colour share images, that different colours don't, that freeing in any order is clean, that lookups from several threads give one picture, and that a recolour leaves the others unchanged.